The BMP probe and the PNG reader each carry their own copy of the code that opens a file, refuses anything that is not a regular file, and reports why. The copies can drift apart, so the same bad path could produce different errors. One shared routine should handle this, with the behaviour unchanged.

In headOf, the probe opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, fstats it and rejects non-regular files. It throws CannotOpen with EISDIR for a directory and with 0 for anything else, closing the descriptor first. The PNG reader's openRegular does the same thing line for line. Its pread loop also duplicates positioned-read logic, retrying on EINTR and treating a read that returns zero bytes or fails as ReadPastEnd. I am moving the open-and-check into a shared openRegularFile in FileRead.h and calling it from both places. The PNG side uses readAt for its pread loop. I am keeping a free function that returns a plain fd because headOf wants a descriptor for pread, while PNG wraps it in fdopen for libspng.

Edge cases to keep: O_NONBLOCK on open, so a FIFO cannot hang before the type check; the descriptor closed before the throw; and the errno values passed through unchanged. headOf's own pread loop stays as it is for now. I still need to check whether it could also use readAt. Tests should pin down a directory giving CannotOpen with EISDIR, a FIFO or device giving reason 0 without blocking, and a missing file giving the real errno.